When a command-line download runs over several listed ports and one unit drops its line while being identified, the station stops waiting too early. A unit on a later port that answers late is then left out: the download starts without it, or the run ends as though every unit had been found. The station should wait until the unit behind every port that is still open has identified itself, wherever that port sits. It should then send the project to exactly the identified units. One hang-up must not cost the other units their download.

Today Timer2Timer gates the command-line download on ListedUnitsFound(st_, PortList().Count()). That function counts the open ports among the first min(listed, kPortSlots) slots and treats the wait as over once that count is no more than st.DevicesFound. It makes two assumptions: that the listed ports fill the slots from zero without gaps, and that DevicesFound is the number of units still behind open ports.

A hang-up breaks both assumptions. It shortens the port list but leaves the later slots where they are. Take three listed ports where COM2 hangs up. The list now has two entries, so the loop looks only at slots 0 and 1, even though the still-silent unit is in slot 2. Slot 1 is closed, so only one port counts as open. DevicesFound is already 1 from COM1, the check passes, and the download starts before COM3's unit answers. A unit that identifies and then hangs up leaves a similar mismatch between the count and the set of open ports. The count comparison cannot express what we mean.

What we mean is a per-slot condition. Every slot whose PortComm exists and is open must have PortConnected set. So I am replacing ListedUnitsFound with OpenPortsIdentified(st), which walks all kPortSlots and fails on the first open but unconnected slot. It no longer takes the list length, so Timer2Timer stops passing PortList().Count(). I considered keeping the count and just widening the loop to every slot. That still trusts DevicesFound to match the open slots one for one, which I can't rely on after a hang-up. Checking each slot's own flag has no such dependency, and it lets the std::algorithm include go.

Cases to cover:
- A port that could not be opened is closed, so it is ignored.
- A hung-up port is presumably closed by the hang-up handling, so it is ignored whether it identified first or not.
- If nothing is open at all, the wait ends at once and nothing is downloaded.

Since the check now scans every slot, the fixture tests must stop leaving stray ports open beyond the list. In GoesToEveryIdentifiedSlot I'll open only slots 0, 2 and 3 explicitly. The Timer2 test that drove the wait through DevicesFound should instead set PortConnected per slot.

For the unit tests I want a table over three listed ports, where each slot's unit is identified, left silent, unopenable, hung up before identifying, or hung up after. For each row I check whether Timer2 stays active and which slots receive exactly the 0x53 command. Identification goes through a real framed identity reply fed to LineCommReceiveData, and hang-ups go through LineCommRequestHangup, so the test exercises the real state changes rather than setting flags by hand. The rows that matter most are a silent unit behind a hang-up, which must keep waiting and send nothing, and a unit found after a hang-up, which must download to slots 0 and 2. To check this end to end, the simulator also needs a way to answer late. I'm adding a Late fault with a millisecond value, so integration runs can hang up COM2 and have COM3 answer late at both a short and a long delay. The run should wait for COM3 and download to units 1 and 3. A unit that stays silent behind the hang-up should leave the run with no result.